Some MIDI output error messages are wordy or clumsy, such as "The system offers no MIDI output port for the mapper." Shorter, plainer wording is wanted in the MIDI error log. Also, when the RtMidi client cannot be made, RtMidi's own error text lands on standard error even though the error log already reports the failure.

The error texts live in the kErrorTexts table, one per MidiOutError code, and the log lines quote them word for word. I am rewording three of them. NoPorts becomes "There is no MIDI output port for the mapper.", NoSequencer becomes "The ALSA sequencer is missing (/dev/snd/seq).", and SendFailed becomes "The MIDI output port refused the message." Because the tests compare whole log strings, the expectations in the RtMidiOutput test and the MidiLayer tests have to change to match. A quick search for any other place that quotes the old wording is still worth doing.

In makeClient, ALSA's own stderr line is already silenced with quietAlsa. RtMidi, however, probably writes to std::cerr before it throws. So I redirect std::cerr's buffer into an ostringstream around the construction and restore the old buffer afterwards, on the same path where the ALSA handler is reset. Doing that after the try/catch keeps the restore from being skipped when the constructor throws.